The list of Vigils is a bare global vector that callers lock by hand with a separate mutex. Each caller repeats its own lookup, append, removal and position search. Access should go through one owner that handles its own locking, so callers cannot forget the lock or drift apart.

Right now vigil.h exposes vigilList as an extern vector, along with vigilListSnapshot and findVigil, and callers lock vigilListLock from locks.h themselves. appendVigil pushes back under the lock. removeVigil does a find_if and erase under the lock. The import window keeps its own positionOf, which scans backwards for the same shared_ptr. I'm gathering these into one object, reached through vigilList(), with find, snapshot, append, remove and position. The lock then lives inside it. That is better than leaving the free functions in place, because the raw vector stays reachable as long as they exist.

In this file the work is small. I include the new header, and setStatusOf and viewVigil call vigilList().find. The behaviour must stay the same: null when the id is missing, append returns the new index, and position gives -1 when the Vigil is not in the list. Tests should pin those results and confirm the import test's snapshot still lists appended Vigils. Other users of findVigil still need a check.